In the main-frame test fixture, image loading still checks that `CProjectDoc::SetImages` returns exactly 1. That assumes an integer result. Once `SetImages` reports success through a status-like result, the helper should check for success directly, so the fixture keeps compiling and fails clearly when loading fails.

Today `LoadImages` in `MainFrameTest` writes two 160×120 bitmaps and uses `ASSERT_EQ(..., 1)` on what `doc_->SetImages` returns. It is an old integer convention where 1 means success. `SetImages` is probably moving to a result type that is true on success and can carry a reason on failure, so comparing it with 1 no longer makes sense.

I'm switching to `ASSERT_TRUE` on the call itself, matching the other GUI fixtures that build a document the same way. Some other tests wrap the call in `test::Succeeded(...)` from `support/status_assertions.h`, which probably reports the failure reason. Here I keep the plain boolean form and add no new include. That still needs a check: the result type must convert to bool in a `ASSERT_TRUE` context. Nothing else about the fixture's behaviour changes. The useful test is that the main-frame tests still get a loaded document, so the enabled/checked command queries keep seeing images present.